Every place that starts the station has to set the program paths, build the controller, and then run the data module's creation, in exactly that order, or settings get read from the wrong root. Starting a station should take one step.

Right now the GUI entry point, inside the splash timer, calls SetProgramPaths with the application file path. It does this only because the StationController constructor already reads settings, such as the refresh interval, when it is created. Then it builds the controller and calls DM().DataModuleCreate with the same path. The headless runner and the other start-up code repeat the same three steps. The ordering lives in comments at some of the call sites, so it is fragile, and the data module is not set up until after the constructor has already read settings.

I will give the constructor the program file and have it run DataModuleCreate first, before any setting is read. Each caller then just passes its program file. I am dropping the separate SetProgramPaths call because the header now says the data module's creation sets both the settings root and the program folder, but I should check that DataModuleCreate really covers everything SetProgramPaths did. An empty program file, which is the default, skips the creation for callers whose paths are already set. A test should check that a controller built with a given program file reads its refresh interval from that file's settings root.